The binary editor's error and information messages (selection too large to copy, search text not found, invalid marked block) go through their own hex-specific message path. The text editor's search and go-to dialogs use a separate one. They should share a single path, so they all show the same application-titled message box and all honour the search prompt override that tests install.

Right now TBinaryForm reports its failures through ShowHexError and ShowHexInfo from HexMessages.h. It does this in CopySelection when the count exceeds kMaxCopyBytes, in ReportNotFound, and in RunFind when SearchRange returns nothing. Meanwhile the search dialogs keep an ISearchPrompt override with SetSearchPromptOverride and SearchPromptOverride. I'm adding ShowSearchError and ShowSearchInfo next to that override. When an override is installed, they pass the text to it converted with ToSystemText. Otherwise they open QMessageBox::critical or QMessageBox::information over the parent, titled with AppTitle(). The go-to forms are being moved onto a shared TNumberEntryForm base in the same effort, so a common message path fits.

The binary form then calls the search helpers and drops the HexMessages.h include. The messages and their LangFormat and LangStr keys stay the same. I still need to check whether anything else includes HexMessages.h before deciding whether to delete it. Tests should install a search prompt override and check three things: a copy of more than kMaxCopyBytes reaches ShowError, a failed search reaches ShowInfo with the quoted search text, and searching an invalid marked block reaches ShowError. None of these should open a real message box.